The serial port tests build two separate fake sysfs and /dev trees, one for the port list and one for port descriptions. The list test's tree is also unlike the kernel's: entries are plain folders, and a `device` subfolder marks a real port. Tests could therefore pass while the listing code misreads a real system, and the two trees say the same thing twice. I want one realistic tree, shaped like the kernel's, that checks both the port list and the descriptions. Assertions that repeat what the same test already checks should go, so the suite stays short and focused.

Right now PortListFollowsSysfsInNaturalOrder builds its own tree under a "class" folder. Each tty there is a plain directory. A "device" subdirectory and an optional "type" file mark what should count. Beside it, PortInfoDescribesEachPortFromSysfsAndByIdLinks builds the real layout. There, sys/class/tty/NAME is a link to a folder under devices, that folder's "device" link points at the device, and the device's "driver" link points into bus/drivers. Only the second tree looks like a kernel. listPortsIn is only tested against the first, so its handling of linked entries is never checked.

I'll merge the two into one test, PortListAndDescriptionsFollowSysfs. It keeps the FTDI converter, the CDC modem and the on-board UART. I'll add the cases the list test covered, each in the kernel's shape:
- ttyS1, a UART slot whose type is "0".
- tty3, a virtual console: a bare folder in the tty class with no device link.
- ttyACM1, a cdc_acm port whose /dev node is missing.
- ttyUSB10 and ttyUSB2, two more ftdi_sio converters, to check the natural order.

The add helper gets a node flag so that ttyACM1 gets no link in /dev. Every node that does exist links to the pseudo-terminal slave, so it opens as a terminal. I'll call listPortsIn with sys/class/tty as its first argument. That is the same role the old test's "class" root played, now pointed at a linked directory.

The expected free list is ttyACM0, ttyS0, ttyUSB0, ttyUSB2, ttyUSB10, in that order. Numbers within a prefix compare by value, so ttyUSB2 comes before ttyUSB10. Excluding our own missing port changes nothing. Including a different own path, /dev/ttyUSB7, adds nothing either. When the own port is ttyACM1 and we ask to include it, it goes in right after ttyACM0. The old test inserted at the front, but with ttyACM0 now present, position one is correct.

describePorts on the same tree should also leave out the slot, the console and the missing node. Its expected rows grow by ttyUSB2 and ttyUSB10. Each has the ftdi_sio driver but empty ids, because their device folders have no idVendor, idProduct or serial files. This also pins down that missing attributes come out empty and don't make the port disappear. The by-id link still belongs only to ttyUSB0. The temporary root still contains the process id, so parallel runs don't collide, and I close the port first because a port held exclusively won't open for the probe.

Two smaller cuts in this file. In OpenSetsRawLineAndCloseRestoresIt, noModemLines() is asserted a second time after the failed setRts and setDtr calls. The following checks on rtsControl and dtrControl already show that those calls changed nothing, so the repeat adds little. In the wire trace test, the opening "off" step opens the port, writes three bytes and closes it with no trace attached. It asserts nothing about where bytes go beyond the write succeeding. If quiet-when-off behaviour matters, it probably needs its own real check; as it stands it only costs an open and close.

Other test files are being trimmed in the same spirit, so I'll keep this file to the fake tree and these assertions. I won't touch the SerialPort code. Whether listPortsIn and describePorts already handle the linked layout is something the merged test will show. If it fails on the linked entries, that is a real bug the old tree was hiding, and it has to be fixed in the listing code, not worked around in the test.